Message boxes sometimes show a text that looks like markup as formatting. A file path or a word containing something like "<b>notes</b>" comes out bold, or its characters are lost. A message should show its text exactly as given, because users need to see the real file name.

QtDialogs::ShowMessage builds a QMessageBox from the UTF-8 text and calls exec, without setting a text format. That leaves the box on Qt's default, which is probably Qt::AutoText. With that setting, Qt guesses whether the string is rich text. Our messages name files and quote words from the user's own texts, so a '<' in them is ordinary content, not markup. I could escape the text before passing it in, but then box->text() would no longer hold the original string. Setting Qt::PlainText on the box keeps the text untouched and stops the guessing in every case. I'll also add a comment saying why, and update the header comment so it states that message boxes show their text as it stands.

I'll turn the existing MessageBoxCarriesTheProgramName test into a data-driven test. One row is plain, like "Done!". The other is a path that contains <b>notes</b>. The test passes each message through toStdString and checks three things: the title is still the program name, text() equals the input exactly, and textFormat() is Qt::PlainText. Checking the format matters because text() gives back the raw string even when Qt renders it as markup, so comparing the text alone would not catch the bug.